The table in upperControls, which lists the controls above the subject rows, is hard to read. Most entries are one-line helper calls. The two designated-initialiser entries for the information label and the clock label are each spread over many lines, one field per line, because the formatter lays them out that way. The table should read like the window it describes, with each control taking a line or two. The formatter must not undo that layout on its next run.

Today upperControls returns a braced list in stacking order. Most entries are compact calls like groupButton(schedule::kDownloadButton, 10, 188, 60, 32, "下载语音") or timer(schedule::kClockTimer, 1000). The information label and the clock label are written as designated initialisers, and the formatter breaks them into one field per line. Each of them takes about nine lines while its neighbours take one, so the list no longer scans as a picture of the window. Position and size, .left, .top, .width and .height, end up far apart.

I'll pack each of those two initialisers onto two lines. Fields stay in declaration order, and name, kind and position come first. That only holds if the formatter leaves it alone, so I'll wrap the whole function in clang-format off/on, with a short comment saying why the layout is by hand. I could instead wrap those two entries in helper functions like groupButton. But each is used once and needs different fields: wordWrap and verticalCentre on one, font and align on the other. A helper would hide fields rather than show them. The change only moves whitespace, so the field values and control order stay exactly the same. A test that builds the window and checks control positions and text should pass unchanged. It's worth checking that no other file is reformatted differently around the markers.